The CLI commands and the shell read and write through process-wide option state, and `ReadAsDocument` gets no options at all. So a setting such as a convert option cannot reach the reader, and callers cannot hold independent option sets. Each command should honour the options it is given.

Today RunRender takes only Args and calls ReadAsDocument(nullptr, req.input) without options. Whatever read-time settings exist therefore come from global state. The other commands are the same: convert fills a global through SetWriteOption and then asks ProcessWriteOptions(), extract sets the OverwriteExisting global, and the shell uses SessionWriteOptions(). The fix is to pass a WriteOptions reference into every Run* entry point and derive the reader's settings from it with ReadOptionsFrom. I could leave render on the global for now, but then render and convert would disagree about how the same file opens, so render gets the same signature as info, extract and convert.

The dispatcher that calls these functions has to build one WriteOptions and pass it in. I still need to check it. Render's reading path needs nothing else. A test should check that an option set for a command reaches the reader, and that two option sets in one process do not leak into each other.